When an online measurement's analysis ends, the window does not reliably show the last run the analysis completed. That happens when the measurement completes, when it is stopped early, when the device is lost, and when the window is closed. Whether the displays update depends on which worker finishes first and on whether a status poll happens to still be running. The reader's end can also overwrite the counts with the raw table while an analysis is still pending.

Every end of an analysis should show, exactly once, the run selector, R+A, A, the counts and the plot for the last completed run. A closed window should open no report. Without this, operators see stale or mixed figures, or a previous report that appears over a new run.

Right now AnalyzerThreadFinished shows the end of an analysis only indirectly. If analysisStatusTimer is still active, it calls GetAcqAnalysisStatus or GetAnalysisStatus once more, depending on whether the thread was in online mode. If the timer has already stopped, nothing shows the end at all. ReaderThreadFinished writes the counts from countRateTable unless the analysis thread is still running at that moment. That makes it a race. If the analyser exits just before the reader does, the reader sees no running analysis and writes the table's counts itself, even though this measurement has an analysis whose end should be showing them. The root cause is that "is there an analysis end to show, and has it been shown" is inferred from thread state and from timers, not recorded anywhere.

I'll record it explicitly in a three-state analysisEnd: None, Due, Shown. StartAttendedWorkers sets it to Due when it starts an online analysis. ClearData resets it to None and also reinitialises countRateTable, so no earlier run's counts leak into the new work. ReaderThreadFinished then writes the counts only when analysisEnd is None, meaning a reader working alone.

Both finish handlers call a single ShowEndedAnalysis. It acts only once both workers' ends have been handled and only once per work. The reader's call covers the case where the analysis ended first. The analyser's call covers the usual order. That function replaces ShowLastAnalysedRun and ShowStoppedAnalysis with one path for file and online analyses. It shows the last completed run, read back from the results files where the analysis saved them, or from memory otherwise. A windowClosed flag lets it show the figures but skip the report window, which would otherwise keep the program alive. I drop the status-poll route because a poll running inside the end could show it twice, and it misses the end entirely when no poll is active.

Edge cases I need to handle: the reader finishing before the analyser and the reverse; a stop part-way through; losing the device; closing the window; and an analysis that completed no run, where the displays must clear. The test runs an attended online measurement for each kind of end and checks that the run selector, R+A, A, the counts and the plot match the last run as the results files hold it. It also checks that the closed-window case opens no report.